Every caller of the random source has to clamp its result into 0 ≤ r < 1 itself, and the nag screen's close handler lets a failing application exit escape. The random source should keep that range for every caller. Exit failures on the nag screen should be dropped quietly, as start-up and shutdown steps already are.

Today `CoBrand_Randomize` and `drawAppealIndex` each hold `next()` to 0 ≤ r < 1. They map NaN or negative values to 0 and pull values at or above 1 down to `nextafter(1, 0)`. The two copies differ slightly in form, and any new caller could forget the clamp. I would rather have `RandomSource` enforce its own contract. A public non-virtual `next()` would clamp, and backends would override a private hook, which `NoRandomSource` and any other implementation then need. A shared clamp helper that callers invoke would still rely on each caller remembering it, so I don't take that route. The callers then reduce to plain `next()` calls.

The file-local `ignoringErrors` helper also belongs in a shared header. That way `FrmNagScreen2::closeEvent` can wrap `ExitApplication()` in it and not let an exception leave a Qt event handler.

Tests should feed -0.5, NaN, 1.0 and 2.0 from a fake source. They should check that the co-brand number stays in 1..7, the appeal index stays in 0..3, and a throwing exit does not propagate out of `closeEvent`.